When a plugin asks the host to pick a colour, it gets the generic platform colour dialog. It should get the application's own colour picker, which the rest of the program uses for colour choices, so plugin users see the same picker. The plugin's prompt, or the default colour-choice caption when none is given, should still be the title. Cancelling must leave the components as they were, and accepting must write back only the chosen red, green and blue.

Today PluginPickColor builds a TColorDialog, seeds it with RGB from the low bytes of Components[0..2], sets the title to the prompt text or SColourChoice, and on Execute reads the colour back with ColorToRGB and GetR/G/BValue. I want to route it through the app's picker instead. My plan is a PickColor function in app/filters/colour_pick.h that takes a packed 0xRRGGBB value by reference plus a title and returns whether the user accepted. So I pack the three low bytes with red highest, call PickColor, and on success unpack each byte back into its word. The components are words, so I truncate to uint8_t before packing, just as the old code did. Components[3] is never touched. The try/catch stays, since the library calls in from C and nothing may propagate back through it. Including colour_pick.h replaces the color_dialog.h include here.

The test drops AnswerColorDialog and answers the modal form through TScriptedDialogsScope. It casts to TColorPickForm, reads its Caption and Frame->Packed(), types "C86432" into the HTML edit, and returns mrOk or mrCancel. It should pin down that the shown value is 0x0A141E from the low bytes, that a Latin-1 prompt becomes the UTF-8 title, that SColourChoice appears when no prompt is given, and that cancel leaves the words untouched. Separately, hue 360 now wraps to red in ColorFromModel. This probably matters for the picker's strips.